The companion windows (the text store, the ancestors' message, the author and help windows) are reached through global pointers Form2 to Form5. They live beside the main window but are not owned by it. That leaves their lifetime and teardown order implicit, and every test and helper has to know about the globals. The main window should own its companions and hand them out on request. Tests should reach them through the main window. The same windows should still appear, show only once, and hold the same texts.

At the moment the reading tests pull interpretation text from Form2->LabelCaption. They check the help, ancestors and author windows through Form5, Form3 and Form4. In the main window, TForm1::StoredText reads from the global Form2, and the N9/N10/N11 handlers call NeedCompanions, which fires an OnNeedCompanions callback that something outside the window set up. Where these windows are made and when they die is decided outside TForm1. Any code that touches them depends on four globals being set and cleared in the right order.

I'm moving ownership into TForm1. It holds the text store and the three companions as unique_ptr members. The text store is passed in through AdoptTextStore, because it is needed before the first paint. CreateCompanions makes the other three lazily and only once, and returns early if form3_ already exists. The destructor resets them last-made-first, before the main window's own teardown. Accessors TextStore(), Ancestors(), Author() and Help() replace the globals. A null return before the companions exist still works as the "not made yet" signal. The deferred start-up test relies on exactly that. I could have kept the globals and only cleaned up who sets them, but then the main window still would not control destruction order.

In this reading test file, RuneText and the guide-caption check switch to Form1->TextStore()->LabelCaption. The menu test checks visibility and position through Form1->Help(), Ancestors() and Author(). It must still show that a second N9 trigger leaves the help window where it was moved. The window-set, text-width, golden and accessibility tests need the same substitution. WindowSet probably still creates the text store and calls into the main window for the companions; that needs a look.